The screen-awake code and the display-power code each keep a private copy of two helpers. One decides whether a desktop's D-Bus service is simply absent, so the next desktop should be asked. The other finds the X display of the program's windows. The two copies have already drifted: they treat different D-Bus error types as "not there". I want one shared definition of both, used by the screen-awake code and by display power. Then both features agree on when a desktop is missing, and fixes land in one place.

ScreenAwake keeps two helpers in its anonymous namespace. NotThere returns true for ServiceUnknown, UnknownObject, UnknownInterface and UnknownMethod, or when the error name is org.freedesktop.DBus.Error.NameHasNoOwner. X11Display returns the Display from qGuiApp's QX11Application native interface, or nullptr when there is no qGuiApp or no X11 interface. AskDesktop uses NotThere to move on to the next desktop while first + 1 < DesktopCount. HoldX11 and ReleaseX11 use X11Display and do nothing when it returns null. DisplayPower has near-copies of both. Its NotThere checks UnknownProperty instead of UnknownMethod, which shows how copies drift.

I will move both into a shared DesktopSession unit as DesktopSession::ServiceAbsent and DesktopSession::X11Display. Both files then include it and drop their private versions. A small shared header is better than having one file reach into the other's namespace, because neither feature owns the idea of "which desktop is running". The shared check should probably accept both UnknownMethod and UnknownProperty, so that neither caller stops falling through to the next desktop on an error it used to skip. I still need to confirm the union is right for both callers. A wider set makes ScreenAwake skip one more error kind, and that should be harmless. The X11 lookup moves over unchanged, so a Wayland or headless session still returns null and both callers keep their early returns.

Tests should cover each listed QDBusError type, the NameHasNoOwner name case, and an ordinary failure such as a timeout or access denied. Those first cases must be reported as absent and the ordinary failure must not. X11Display should return null when no QGuiApplication exists.